The device form's node tree sizes its column to fit each label and scrolls sideways, so a long module model name can still run past the pane's edge when the pane is narrow or scrolled. Today the user has to scroll to read it. When the mouse rests on a node whose label the pane's width cuts, a tool tip should show the whole label. A label that fits should get no tip, so the pane isn't cluttered with tips that repeat what is already visible.

Today OnInitDialog sets the tree's header to ResizeToContents with no stretching of the last section, so the column is as wide as its longest label. The pane then scrolls sideways instead of eliding. That keeps labels whole in the model, but the visible part can still be cut by the viewport's right edge, or by its left edge when the user has scrolled right. Nothing shows the hidden part, because the tree only shows the items' own tool tips and these nodes probably have none.

I'll install an event filter on the tree's viewport and catch QEvent::ToolTip there, rather than subclass the tree widget, which the form doesn't own as its own type. For the item under the pointer I take visualItemRect and measure the text with the item's font through horizontalAdvance. I add a margin of two average character widths for the padding the view keeps around a cell's text. The label counts as cut when the rect starts left of zero or the computed right end passes the viewport's width. I hand the result to the shared ShowPlainToolTip helper, with the item rect as the area the tip belongs to. When the label fits, I pass an empty string so any tip already showing is hidden. Over an item I return true so Qt doesn't show its own tip. Off any item I return false and let the tree's default handling run. The header needs the eventFilter override and the private showCutLabelTip declaration.

The margin is an estimate, so a label just at the edge may be judged either way. That is acceptable. A test should use the new HoverToolTipText helper on the viewport. It should narrow the pane so one label is cut and expect that label's full text as the tip. It should expect an empty tip over a short label. It should also cover scrolling sideways so a label's start is hidden, which should bring the tip back.